On X11, a text editor window opened over the main window sinks beneath it at the first click on the main window. The main window's commands stay disabled while the editor is open, with nothing visible to explain why. Owned windows should stay above their owner.

Today TAsciiEd builds its QMainWindow with Qt::Window and a parent. Window managers keep a plain window with a parent above it only if they are told who owns it, and an X11 window manager is told the owner of dialogs only. So the editor drops behind the main window. The editor holds its owner through TOwnerWait, which disables that owner, or counts a dialog open on the main window when the owner is the main window. The user is then left with commands switched off and no visible cause. The fix is to open the editor as a Qt::Dialog when it has a parent and as a plain Qt::Window when it has none.

A dialog type by itself would drop the minimise/maximise buttons. So I pass the hints explicitly: title, system menu, min/max and close. I share one helper, OwnedWindowFlags, with T3DWin and TMFileWin so all three behave alike. A test should check that an editor with a parent gets the Dialog type plus these hints and still shows its min/max buttons, and that one without a parent gets Window.